With the host's maximum block size at or below the engine hop limit, the spectral engines run once per host call. Their output lag then depends on how long each call is. A host that sends calls shorter than the size it announced puts the ducked signal out of line with the dry and listen paths. The attack/release coefficients, the detector corner glide and Auto Time also change with how the host cuts its blocks. Output and reported latency should be the same for any sequence of call lengths, even if latency rises for small block sizes.

Today PrepareEngines builds an EngineHopPlan from the prepared block size. Up to kMaxEngineHop, each sub-block is a single engine call of length n. Only above that limit does mEngineFifo feed the engines fixed calls of kMaxEngineHop samples. The reported latency and ComputeDelayLayout both rest on AlignmentStep(), which for small blocks is the prepared size N. So the dry and listen delays expect an engine lag of kFrameSize - N. The header comment already says the engine's lag follows the length of each call. A host that announces 512 and then sends 256 or some odd remainder produces engine output at a lag that no longer matches the delay lines, and the reported latency is wrong for that stretch.

Other parts of RenderSubBlock depend on the call length as well. ComputeEngineTimeCoefficients is passed n when the FIFO is off, so the attack and release per frame change with block length. SmoothDetectorFrequencies runs once per call with n frames, so the corners glide at rates and instants set by the host. The Auto Time analyser is fed whole sub-blocks after the engines run, and its times take effect at the next block. The same audio cut differently therefore gives different gain reduction.

The fix I want is to always run the engines behind mEngineFifo. The hop becomes min(N, kMaxEngineHop), or 1 for a nonsensical size, and the FIFO holds back hop - 1 samples. Each frame lags by kFrameSize - hop, plus the hop - 1 samples the FIFO holds, so the whole path lags kFrameSize - 1 for every N and every call pattern. I drop mEngineAlignmentStep and mEngineUsesFifo. A constant path lag replaces AlignmentStep, ReportedLatency reduces to that lag plus the lookahead, and ComputeDelayLayout takes the lag itself rather than a step measured against a hard-coded 2048. I could have kept the per-call path and only switched to the FIFO when a short block turns up, but then latency would change mid-stream. A single path is simpler and always correct. The cost is a higher latency for small prepared sizes: at N = 512 it moves from 1536 + c to 2047 + c. I accept that for correctness.

With the FIFO always on, everything that shapes a frame belongs inside the frame callback. The coefficients come from the effective times with hop as the length. Auto Time gets a DeriveAutoTimes helper that feeds the frame's key (in[2]), called only when mAutoTime is set and a sidechain is present. Its times then apply from the next frame, not the next block. The detector band filter is the harder part, because it runs on the incoming samples before the FIFO. I split the sub-block at hop boundaries. The position within a hop is (mEngineFifo.Collected() + start) % hop. This probably relies on Collected() counting the samples already held toward the current frame, which I still need to check. At each boundary I advance SmoothDetectorFrequencies by hop and rebuild the DetectorBandFilter before processing that piece. The three-state and two-state ProcessBlocks calls then take offset pointers. After the loop, copying detector state 0 to 4 or zeroing the detector stays as it is.

Other places to update: the delay-line priming in ResetDelayLines, the DelayLayout comments, and the DelayLayout test, which should now use lag 2047 and expect a dry delay of 2047 and a listen delay of 2287 at c = 240. Anything else that called EngineHopLength or the two-argument ReportedLatency also needs a look.

Tests should pin down that one input split into different call lengths gives bit-identical output. That means full calls, short calls and ragged remainders, with Auto Time on and with the detector corners moving. The reported latency should equal kFrameSize - 1 plus the lookahead for every prepared size. An impulse through the dry, listen and ducked paths should arrive at the same sample.